The stream pipeline holds finished output blocks back from the writer thread until a batch of them has collected. A gathered block can therefore sit in memory, unwritten, while the caller keeps producing. Output then appears later than it could, and a slow or irregular producer can leave data stuck for a long time. Each finished block should reach the writer as soon as it is queued. Reading can keep its batching.

Right now one constant, WAKE_BATCH (QUEUE_DEPTH / 2), controls wake-ups in both directions. In take_input the caller signals inputChanged_ only once QUEUE_DEPTH - filled_.size() reaches that batch. In queueGathered it pushes onto pending_ and signals outputChanged_ only once pending_.size() is at least WAKE_BATCH. The aim was to save system calls on the caller's thread. On the output side, though, a block queued while pending_ is below the batch stays there until another block joins it. The writer is waiting on outputChanged_, so it never sees the block, and data that is ready sits unwritten. That is a latency cost, not just an efficiency trade.

I'll keep the batching for the reader, where waiting only delays refilling a queue that is not yet empty, and rename the constant READ_BATCH so it no longer claims to cover the writer. In queueGathered the wakeWriter flag goes away, and outputChanged_ is notified, outside the lock, after every successful push. The early-return paths are unchanged. The comment needs rewriting to say the writer is woken for each block. A test should queue a single gathered block with the caller otherwise idle and check that the writer receives it without a second block following. It should also check that the reader-side batching still behaves as before.